The rendering and audio sources don't follow one layout. Some short function bodies and if/else branches are squeezed onto one line, while other spots wrap long expressions at a narrower width than the project now uses. I want the files reformatted to one consistent style so diffs stay small and reviews are easier. Behaviour must not change at all.

In this sprite file, Draw and DrawPart each pick between target->Copy and target->Blit based on mb_opaque, and each branch sits on the same line as its if or else. Release is a one-line body that resets mp_image. The sibling files have the same habits. The font, canvas and audio code have one-line functions such as ToUnicode, Channel, Clear and Get16. Some expressions, such as the CP1252_HIGH table and the SSE shade lambda, wrap at a narrower column than the current style allows. The fix is to put every function body and every if/else branch on its own lines, and to re-wrap at the wider limit.

I am applying the formatter's output rather than fixing lines by hand, so all files end up alike and later formatting runs produce no churn. The only risk is a slip that alters meaning, so I check that each Copy/Blit call keeps its arguments and its branch. Tokens must stay identical. Since nothing behavioural changes, no new test is needed. Existing rendering and mixing tests should still pass, and the build must compile without new warnings.